Sharing a data folder with a group also takes every entry owned by an account named exactly as the group. That only makes sense for the service's own group, dvnsvc, whose account has the same name. For any other group, find reads the group's name as an account name that may not exist, so the run fails. A numeric group is read as a uid, so whatever account has that number gets its entries taken. For groups other than dvnsvc, only entries already in the group should be taken. The test that runs the real commands also needs a way to name the service account.

Today ShareDataFolderCommands builds its find commands with `-user group` in two places. The folder pass prunes directories that are neither of the group nor owned by `-user group`. The file pass takes single-link non-directories matching `( -group group -o -user group )`. The premise, stated in the comment, is that the service's account is "the user named as the group". That holds for dvnsvc, but the function takes any group string. For another group name, find probably rejects an unknown user name and the command fails. For a numeric group such as "1234", find reads the number as a uid and quietly takes an unrelated account's entries.

I want the service account to be an explicit input. I'll add a three-argument overload taking serviceAccount, a name or uid, with empty meaning none. The two-argument form stays for existing callers and passes `group` through only when it equals platform::kServiceAccountName, otherwise an empty string. I could have compared inside the single function and kept one signature. But the filesystem test runs as ordinary ids, where the service account is a uid equal to the group number. It has to name that account itself, and the overload lets it do so without faking dvnsvc.

Inside, I build two small word vectors from whether serviceAccount is empty. notTheServices is `! -user serviceAccount` or nothing, and groupOrServices is the parenthesised alternative or just `-group group`. Both get spliced through Words. With no service account, the prune test becomes plain `! -group group -prune`, and the file test becomes `-group group` with no parentheses. The other commands (the chown of the data folder, folderNotClosed, the chmod passes) already match only `-user root -group group`, so they stay as they are. I'll also reword the comment about what is taken, and the header comment should say the service account is taken only when the group is dvnsvc's.

For tests, the argument-vector test should take a group like "1234" and check two things. Every command's only `-user` should be `-user root`, which I can check by counting "-user" against "root". The third command should equal the exact expected vector, with `-group 1234` standing alone. The filesystem test that runs the commands must switch to the three-argument call, passing the service's uid as a string. Its comment should say the service account is named by uid, which here is the group's number. Otherwise the service-owned entries that test expects to be taken would now be left.